Integers get turned into UTF-16 text in several different ways across the codebase. Some places use local Decimal helpers and others write inline to_string-and-widen code, and they go through different code-page routes. The grid's row naming in ctrlGrid::AddItem is one of these places. One shared way of producing decimal text is wanted, so that every caller formats numbers identically.

In ctrlGrid::AddItem the row name is built by running std::to_string on the SHORT index and then copying each char into a std::u16string. That happens after the overflow check against the SHORT maximum. The same two-line pattern shows up in other files. Some wrap it in file-local Decimal helpers, and some go through Utf8ToUtf16 or Cp1252ToUtf16 instead. Digits are plain ASCII, so all of these give the same result today. Still, every copy is one more place that could drift.

I'm switching to plat::DecimalText from the RuntimeText header in every spot, not just here. The callers pass SHORT, LONG, int32_t, int and intptr_t, so the shared function needs to take all of those, probably through a template or a wide integer parameter. Negative values matter too: the window handle cast in the modal-message code can come out negative, so the minus sign has to survive. A test should check zero, negative values and the type's extremes, and confirm that row names still come out as kRowPrefix followed by the index.